Some of the demo's pictured text is hard or impossible to read. On the title screen, the "Z: DECIDE X: CANCEL" hint sits across the bottom where the menu covers it, and the title words sit over a pale sky. The stage's words and digits are drawn onto transparent ground, so their legibility depends on whatever stage is behind them. Every pictured text should read at a WCAG contrast of 4.5:1 or better against what surrounds it. Separately, the system loads character sheets 2 to 8 along with sheet 1, and the demo does not provide them.

Right now `TitlePicture` fills the sky with `Gradient(..., COL_SKY, false)` and draws three clouds at about y 125 to 160, directly under the "DEMO PROJECT" line. It then writes "Z: DECIDE  X: CANCEL" centred across the whole 640-pixel width at y 440. The title scene places its menu at x 176..432 and y 240..466, so that centred hint falls inside the menu box and is covered. I want the sky to darken upwards so the gold "QUILLMARSH" and the white subtitle sit on the deep end, which is probably what the `true` direction gives. I also want the clouds moved down between the words and the menu, so no white lies behind white text. The hint becomes two short lines, "Z: DECIDE" and "X: CANCEL", in a 136-wide box at x 8, to the left of the menu on the ground.

`WordPicture` writes its words and digits straight onto a new 320×192 canvas. Everything around the glyphs is probably the key colour, so the stage shows through and the contrast depends on the stage. I'll fill each word's box with a navy plate before drawing, so gold and white are always read against navy, with a black shadow.

I want a test to check every text against its background, and for that the boxes have to exist as data rather than as arguments scattered through drawing calls. So I'm introducing a small `PICTURETEXT` record holding the box, string, colour, scale and shadow, plus `DrawTexts`, which takes a `std::span` so that both a fixed array and a vector work. The title texts are fixed, so they become a `constexpr` array `kTitleTexts`. The word texts include twenty digit cells built in a loop, so `WordTexts` returns a vector. `WordPicture` uses that same list both for the plates and for the text, which keeps the two from drifting apart.

One trap is that the record holds a `const char*`. The old loop built a `std::string` per digit, and a pointer into that temporary would dangle once the list is returned. The digits therefore come from a static table of one-character literals. The existing `<string>` include stays because of `std::to_string`, and I'm adding `<span>`.

For the character sheets, the system loads sheets 2 to 8 together with sheet 1. The demo draws every character from sheet 1, so the missing files can only cause load complaints. I'll emit `Character2.bmp` through `Character8.bmp` as empty 32×32 canvases, listed right after sheet 1 in `DemoPictures`. Whoever checks the generated file set may need to look at how many pictures it expects.

The test should compute WCAG 2 contrast from the demo palette. For each text in a picture, it should collect the palette entries inside the text's box and check two things: the text colour is present, and every other colour except the text and shadow colours reaches 4.5:1 against it. For the word picture, it should also fail if any key-colour pixel is left in a box, since those are the pixels a stage would show through. The same test can cover the font colour, checking it against the window picture, the status panel's top band and the menu scenes' background. If the gradient direction or the cloud placement were wrong, the sky or cloud colours inside the title boxes would fail this check, so the test pins down the layout without my having to pick exact positions by eye.